The GS1 DataBar decoder pools every scan line's character votes into one tally per finder, whatever scan region the line came from and whichever way it met the character. On a stacked symbol, lines crossing different rows, or lines reading from both ends, therefore pour into the same tally. The votes of one row get mixed with another's, and a symbol can be assembled from characters that were never read together. What is wanted is that votes first count by where and in which direction they were read. When that alone leaves a symbol unread, votes from all lines should still be able to add up.

Today the candidate map behind each finder keeps one list of entries keyed by a code. The code is the character's value times the modulus plus its checksum contribution. Push adds a vote to a matching entry or opens a new one while there is room. The entry tracks the character's end points and the pair segment, and it keeps the first few records for tuning. Nothing in the code says which region produced the line or whether the finder was met reversed. So two rows of a stacked symbol, each read by its own lines, land in the same entries, and the best entry no longer belongs to any one row.

I want the region index and a reverse flag to travel with the code. The value-plus-checksum part needs room, so I reserve the low 27 bits for it (kValueMask). Bit 27 holds the reverse flag, and the region index sits from bit 28 up. The decoder already receives the Region in ExecuteBinarization but ignores it. It can register that region with a collector, get an index back, and OR a tag into each record's code before pushing.

One option is to simply key the existing entries by the full tagged code. That would lose the fallback: a symbol seen by a few lines in each of several regions, or half from each end, might have no character clearly voted in any one bucket. So I keep two tallies. The existing entries stay keyed by the masked value, which keeps end-point and pair tracking per character and all-lines voting as before. A second, lighter list of code and vote count holds the whole tagged codes. GetClearBestWhole picks the top whole code only if it has at least the requested votes and leads every other whole code by the given margin. It returns false when the list is empty or the top code is too weak. The decoder can then look up the character's geometry with Find, which masks the code before comparing. That way the first pass works by whole code and the second by character alone.

There are edge cases to handle. When the collector is full, the region index is meaningless. Push takes a regionKnown flag, and when it is false the vote goes only to the per-character tally, so no bogus region enters the whole list. The whole list is capped at N just like the entries. Reset must clear wholeCount_. PushRateForTuningCalculators now compares masked codes on both sides, because records store tagged codes while callers may pass either form. The region index gets only the bits from bit 28 up. Whether the collector's capacity fits in them still needs a look.

Outside this map, the decoder has to clear the region collector in Initialize and compute the tag per line. It then passes the tag and regionKnown into Vote. CheckOmni, CheckPair and CheckExpanded need a whole/character switch, and the symbol is tried whole first, then by character. The expanded path still pushes the old way and probably needs the same treatment.

Tests should cover several things. Two stacked rows read in different regions must each produce their own clear whole code. Votes split across two regions must fail the whole check but succeed by character. A full region collector must still count votes by character and add nothing to the whole list. Tuning records must be matched regardless of tag bits.